The data-driven rendering test for the Mandelbrot/Julia renderer has no rows where large areas of the view stay bounded for a high iteration limit. Existing rows use limits of 256 or less, or edge cases such as 0, 1 and negative limits. That leaves slow interior paths, and any shortcut that skips or ends iteration early, without coverage. I want regions dominated by interior points, each run with a limit in the thousands, for both Mandelbrot and Julia.

Every row of the data table feeds the same test, which passes a Julia flag, x and y bounds, an image size, an iteration limit and a Julia constant. The current rows cover the full set in black and white, a deep zoom, one interior window at limit 256, and degenerate limits. None of them runs at a limit in the thousands over a region where most pixels never escape. Any interior-detection shortcut, periodicity check or early-exit logic in the renderer is therefore never tested where it matters, and a wrong answer there would look the same at a low limit.

I'll add a few rows rather than a new test function, because the existing comparison already does the checking. The regions I want are the real-axis bulbs near the period-2 disk with limit 5000, the period-3 bulb at the top with limit 3000, and a strip along the cardioid edge near x 0.2 to 0.3 with limit 2000. Near the cardioid edge, slow-escaping points make the exact escape count sensitive. I'll also add a Julia row with c = -0.12+0.75i, limit 4000, centred on the origin, where the filled set is large. Image sizes stay small, 60 to 80, so runtime stays reasonable despite the high limits.